Two copies of Val, which reads the leading number of a box text, have drifted apart. The copy in TestfensterEinstellungen can pass back an infinite or non-finite value. The other copy, local to another source file, turns that into 0. There should be one shared Val that behaves the same for every caller, so a huge exponent typed into a box gives 0 everywhere.

Right now this file defines a free Val that matches a leading number with a QRegularExpression. It strips the blanks and returns toDouble() without checking the result. Another source file keeps its own Val in an anonymous namespace with the same pattern, but that one returns 0 when the value is not finite. So the same text, for example an exponent that overflows, gives different answers depending on which window reads it. Fixing only this copy would leave two bodies to keep in step. I'd rather move one Val, with the isfinite guard, into the text helpers next to ZahlAlsText and delete both local definitions.

After that, this file no longer needs QRegularExpression, so that include goes. The other file that loses its copy needs text/Texte.h, and the text helpers' source file that includes Texte.h needs QRegularExpression. I still need to check every caller that relied on this file's Val and make sure it can see the shared declaration. A test should pin down four cases: an empty or non-numeric text gives 0, blanks around and inside the sign are skipped, "1e999" gives 0, and an ordinary decimal reads unchanged.